Encoding bit planes can race with whatever switches or swaps the frame bank. The red and green plane buffers may move to another bank while the encoder is still writing into them. That corrupts or misplaces the encoded frame. The planes must stay on one bank for the whole fill.

EncodeBitPlanes first checks the layout's plane size against the single or dual colour capacity. It then takes a slice of RedPlane capped at that capacity and hands it, with GreenPlane, to EncodePlanes. Nothing stops another thread from changing which bank those planes refer to between computing redRoom and finishing EncodePlanes. The cause is a missing guard around the fill, not the arithmetic. I plan to hold a shared lock on core::FrameBankLock from just before redRoom is computed until the function returns. That lock is probably a std::shared_mutex, though that still needs a look.

A shared lock rather than an exclusive one lets several encoders fill at once. Only the bank switch, which presumably takes the exclusive side, waits. The early returns for a missing layout or an oversized plane happen before the lock, so they never block. The bank-switching code also needs a look, to confirm it takes the lock exclusively. A test should hold the exclusive lock and check that encoding waits, and check that two encoders can run at the same time.